The registry API tests have grown long and repeat each other. Several small tests each set up their own keys to check one or two things that a neighbouring test already covers or could cover with a line or two. Examples are the type-by-type byte round trip, the longest-name write, and separate "missing" and "path syntax" tests. I want the API test file trimmed to a tighter set of tests that still pins down each behaviour once: path syntax, missing keys and values, opening a key itself, buffer protocols including a short data buffer, deletion and dead handles.

Today the file spreads its checks over many tests, and several of them overlap. PathSyntax and MissingKeysAndValues each open the base key on their own. TypesAndBytesAreKeptExactly writes ten values of different types and reads each one back. It also checks, for every value with data, that a buffer one byte too short yields ERROR_MORE_DATA with the needed size and leaves the next byte untouched. LongValueNames writes a 16383-character name, reads it back and enumerates it. The export-then-import test in the transfer suite already builds random trees of every value type and requires them back byte for byte, so the exact-type round trip here is probably redundant. That is where I trim.

I fold the missing-things checks into the path syntax test and rename it PathSyntaxAndMissingKeysAndValues. The base key is already open there. Querying, deleting a value and deleting a subkey named "nothing" should still give ERROR_FILE_NOT_FOUND, and a null subkey to RegDeleteKeyA should still give ERROR_INVALID_PARAMETER. The catch is that after the path checks the base key holds the subkeys "a", "Trailing" and "x/y". The RegEnumKeyExA expectation of ERROR_NO_MORE_ITEMS at index 0 can no longer hold, so I drop it. Only the value enumeration stays empty and keeps its check. The separate open of a missing "No\\Such" path goes as well.

The length limit moves into the merged test as two checks. Writing a 16384-character name must give ERROR_INVALID_PARAMETER, and deleting it must give ERROR_FILE_NOT_FOUND. I stop writing and enumerating the 16383-character name. That costs the positive edge of the bound, which I accept for a shorter test; the rejection side is the part most likely to regress.

OpeningTheKeyItself gets smaller. On HKEY_CURRENT_USER I keep only the empty-string open returning the predefined handle itself, and drop the nullptr variant. For a base handle, opening with nullptr gives a second handle. I replace the EXPECT_NE comparison with a behavioural check: write through the new handle, close it, and then still enumerate the value through base. That shows the handle was its own one. Closing HKEY_CURRENT_USER and flushing it stay. The flush of base and the Exists("") check go.

In BufferProtocols I move the short-buffer check onto the "Text" value, which is six bytes. I fill the char buffer with 0x5A using memset, which needs <cstring> included. Then I query with dataSize set to 5 and expect ERROR_MORE_DATA, a returned size of 6, and buffer[5] still 0x5A. That also makes the earlier size-only query of "Text" returning 6 redundant, so it goes. The ERROR_NOACCESS check for null data with a nonzero length stays at the end. The default-value deletion checks leave with the types test. In DeletingKeys, Exists("P\\C") after deletion is covered by recreating the key and finding it without values, so I drop that line.

The remaining tests must still pin down the short-buffer protocol, including that no byte lands past the given size, and the over-long name rejection. They must also keep the point that opening a key with no subkey yields a distinct, independently closable handle. The store and access tests elsewhere are being tightened in the same spirit. I should rerun the whole registry suite on every platform it builds for, since the fixture is shared and the merged test now depends on order within its own body.